Computing a distribution does more per-call work than it needs to. The code that picks which envelope points to keep always builds a list of indices, even when there is no max_points cap, or the cap is not reached. The entry point also reserves room for a copy of the options on every call, even though the copy is only needed when the charge comes from the molecule text. This is a hot path for callers who compute many molecules. The common path should do less work, and results, errors and charge handling must stay exactly the same.

Today `filled` finds the highest share and calls `kept_points`. That function resizes `kept` to the number of points, writes every index, and advances the count only past those at or above `min_intensity * highest`, or past all of them when `min_intensity` is 0. If a positive `max_points` is exceeded, it stable-sorts the indices by share, cuts them to the cap and sorts them back into k order. The handle is then filled through `kept`. So every call pays for writing and reading an index vector, even in the usual case where no cap applies. On the entry side, `compute_into` goes through `resolve_charge`, which carries a `std::optional<corvan_options>` and a pointer out-parameter. The optional's storage sits in the frame of every call, although the copy is only made when `charge_from_text` says the charge comes from the text.

My plan is to count first. One pass over the shares counts the points that pass the floor. I put the floor test in a small `Floor` struct so the counting pass, the fill pass and the capped path all apply the same rule: keep when `every`, or when `share >= least`. If `cap > 0 && count > cap`, I build the index list as before, in a function renamed to `capped_points`. It can now sort and truncate without checking, because it is only called when the cap bites. Otherwise I allocate the handle with exactly `count` slots and fill it in a second pass over the shares, with no index list at all. One `put` lambda does the writing for both paths, so neutrons, shares, intensities, masses, the optional m/z and the running `top` stay identical between them. I considered growing the handle or using a separate temporary vector instead of counting twice. Counting is cheap, though, and it keeps the single allocation in `make_handle` sized exactly.

For the charge, I drop the optional. The text-charge case moves into its own function, `compute_text_charge`. It copies the options onto its own stack, sets `charge` and `carrier` (the adducts if the text gives any, protons otherwise), and calls `compute`. I mark it `[[gnu::noinline]]` so the copy's storage does not get folded back into `compute_into`'s frame. The common path then calls `compute` with the given options directly. The order of checks stays the same: first the adduct charge check on the given options (defaults when null), then `charge_from_text`, whose error is still returned unchanged.

Edge cases. With `min_intensity` at 0 every point passes. With `max_points` at 0, or with `count` equal to the cap, nothing is capped and the single-pass path runs. Ties under a biting cap still go through `stable_sort`, so the same points survive as before. A count of zero gives a zero-sized handle as before, and `put` never runs, so `most_abundant` stays 0. When `charge` is 0 the `mz` column is neither allocated nor written.

`kept` is still passed down from the caller and reused, but now it only fills up in the capped case. Callers probably need no change, though the callers of `compute_into` are worth a quick look to confirm. The comments move to match: the charge-resolution description now sits on `compute_into`.

Tests should pin down that output matches across both paths. That means a case where the cap bites with tied shares, one where it exactly equals the count, one with no cap, and one with a floor that drops points, checking values, order and `most_abundant`. On the charge side: a text charge with and without adducts, an options charge with a neutral text, matching non-zero charges, and conflicting charges still refused with the same message.